The render-options test file, and several other sources nearby, do not follow one layout. Some function and test bodies open their brace on the next line and others on the same line. Long argument lists run far past the usual line length. Trailing comments are padded into ragged columns, and include order and access-specifier indentation vary. This makes diffs noisy and review slower. I want these files brought into line with the project's automatic formatter style, so that running the formatter leaves them unchanged. Behaviour and test coverage must not change at all.

In this test file each TEST opens its brace on its own line. The second call to parseRenderOptions passes one long initializer list that wraps by hand at about 110 columns. The bad-argument table aligns its trailing comments with more spaces than the formatter would use. The same pattern shows up elsewhere: parseRenderOptions and its helpers number and parseSize put the brace on the next line, a line-width check runs far too long on a single line, and one test class has an unindented public label. The cause is probably code written before the formatter config existed, or edited without it.

I'd rather apply the formatter's output exactly than tidy things by eye. The aim is that a later formatter run leaves these files alone, and hand edits that look close enough would drift back. So I'll accept its choices even where they look odd. The long option list gets packed into aligned columns. Comment spacing shrinks to two spaces before the //. Includes are sorted, which puts "support/TestSupport.h" after "Toolkit/Exceptions.h" and gdal_priv.h before gtest/gtest.h.

The one real risk is a change in meaning. Strings must stay identical: the adjacent literals in the log test are still concatenated, and the error message about line width must keep the same text. The order of items in the option list has to stay the same, because parseRenderOptions treats non-option arguments as files and pairs each flag that takes a value with the value after it. Reordering includes could matter if a header depends on another being included first. It probably doesn't here, but the build will tell me.

No new test is needed. The existing tests, such as DefaultsAndEveryOption, BadArgumentsAreRefusedWithAReason, and the log and GL tests, already pin down behaviour, so they should pass unchanged. Beyond that, I'd check that the formatter reports nothing to change in these files.